The file-descriptor wrapper now sits in the project's `pos::text` namespace instead of the global one. Device, tool and engine code is moving into matching `pos::` namespaces too. The shared loopback test-printer header still names the wrapper as an unqualified global `TFileDescriptor`, so it no longer compiles for the tests that include it. Those tests sit either in `pos::device` or at global scope. The helper should build again from any of those places, with its behaviour unchanged.

The test-support header offers two things. `OuvirLoopback` opens a listening socket on 127.0.0.1 at a free port with a given backlog. `TImpressoraLoopback` runs a thread that polls that socket, accepts connections, reads each one until the sender closes, and records the bytes as a job. It names `TFileDescriptor` in several places: the return type and local of `OuvirLoopback`, the accepted connection in the loop, the parameter of `Ler`, and the member `FSocket`. All of these names are unqualified. Now that the wrapper lives in `pos::text`, none of these names resolve. The header is included by tests inside `pos::device`, and probably also by global-scope tests like the engine fixture, which already writes `pos::text::TFileDescriptor` in full.

I could write the shorter `text::TFileDescriptor`, as the code in `pos::device` does. That would only resolve from inside `pos::`, and this header is included from several places and does not open a namespace of its own. Adding a using-declaration in a header would leak the name into every includer. So I spell out `pos::text::TFileDescriptor` everywhere, which resolves the same way from any scope. Callers such as the device TCP test, which keep `OuvirLoopback`'s result in a `text::TFileDescriptor`, still get the same type. There is no logic change: the poll timeout, the accept flags and the empty-job filtering stay as they are. The real check is that each including test compiles and the existing loopback tests still receive their jobs.